The browser-exit tests print what they see but do not check it. In the exit-timing test, for every moment except Upload, the browser process should still be held when the browser ends, because it waits for its capture and first request. In the test that crashes processes while the reporter stops, a crash the stopping reporter drops without ever taking it up should be reported as unhandled in the reporter's log at most once. A crash that was handled must never be reported that way. These rules should become assertions, so a regression fails the test instead of only changing the printed output.

In TheReportBegunIsFinishedAndThenTheReporterEnds I already record releasedBefore from process.ended() before calling endBrowser(), but only for the printf. For every Moment except Upload, the crashed process is still waiting for its capture and first request at that point, so it cannot have been released yet. I'll add an EXPECT_FALSE on releasedBefore, skipped for Moment::Upload. For Upload the first request has probably already been answered, so either order can happen there.

In CrashesAsTheReporterStopsAreFinishedOrNeverBegun, the loop over kept only builds a string of stopping_index values. I'll also collect those indexes into a set. The server side now tells about a request that was signalled but never taken up when its record goes, whether the client exits or the server stops; the new DumpRequestServerTest covers that hook directly. The reporter should turn that into the log line "Process <pid>: its crash was never handled". For each of the count processes I'll count matching lines via reporterLogLines. A handled index must have none. An unhandled one may have at most one, not exactly one: a request that reached the reporter after it had gone has nobody to log it.

The summary printf will also report how many crashes were dropped untaken. The existing checks stay: uploaded equals kept, and no " of process " lines appear. Whether the reporter already writes that exact log text still needs a look, because the assertion depends on matching it word for word. The processId() values come from the processes vector by index, and the index order must match stopping_index. The unchanged loop already assumes that correspondence.